Tests of the progress dialog only learn how long the engine paused, as a flat list of sleep durations, such as two 500 ms sleeps for Write All. They cannot say where those pauses fall among the requests the simulated programmer receives. Once the engine's waits are served by the event loop, or pass as time on the test clock, they stop showing up as sleeps at all. We want tests to assert what the chip actually sees: which request comes before and after each stretch of time, and how long that stretch lasts.

Right now the test support has a VirtualClock that records each sleep in Sleeps() and advances ElapsedMs(). The Write All test checks Sleeps() against two 500 ms entries. That only counts the waits. It cannot tell a wait before the device id read from one anywhere else. It also breaks once waiting is no longer done through the sleep handler, because the clock is now also served through a clock handler, and time can pass through clock.Advance inside transfer callbacks. The thing to assert is the time between requests as the chip sees it.

I'll add a small recorder to the dialog test header. It hooks the simulator's OnTransfer callback and notes each request number together with the clock's elapsed time. From that it builds an ordered list of entries: each request as its number, and each stretch of time as "+ms". That covers any stretch between requests and the one after the last request up to now, measured from the clock reading at construction. Only positive stretches become entries, so back-to-back requests with no time between them stay adjacent. The destructor clears the callback so it can't outlive the test.

One catch: the simulator holds only one OnTransfer callback. The recorder can't coexist with a test that sets its own callback, such as the live-dialog tests that advance the clock per transfer. Each test has to choose one. For convenience I'll add Pauses(), which pulls out just the durations, and Merged(), which lets an expected timeline be written in parts and sums two adjacent "+" entries where parts meet. Entries are parsed with stoul after the '+', so they must be well-formed.

The Write All test will then check the three entries around each pause: "5 +500 8" and "7 +500 15", meaning half a second after power-on before the id is read, and half a second before the chip erase. The abort test advances the test clock by 1 per transfer once the click is pending, so the engine sees time pass during the write.